When a binary file is checked in and the workfile is then refreshed, its keywords are expanded as ordinary text. That makes the file grow, and the next check-in stores the extra bytes. A refreshed binary workfile should keep its keyword fields at their fixed width.

RefreshWorkfileAfterCheckIn builds a get request whose attribute mask is 0x00FF. The values it sets are kAttrExpandKeywords, plus kAttrProtectLogFile when the caller asks for it. It never learns whether the file is binary, so the get expands keywords as text. A binary workfile's keywords are fixed-width fields, and text expansion grows them. The growth then goes into the archive on the next check-in. The get path probably already treats binary files differently once kAttrBinaryFile is set, though that needs a look. So the simplest fix is to pass that fact in, rather than teach the refresh code its own expansion rules.

I'll add a binaryFile parameter, placed before env, and OR kAttrBinaryFile into the values when it is set. That attribute falls inside the 0x00FF mask, which should also be checked. The one caller, in CheckInCommand, has to pass InEffect(kAttrBinaryFile) next to InEffect(kAttrProtectLogFile). A test should check in a binary file with keywords, let the refresh run, and confirm the workfile's size is unchanged. A second check-in should then store no growth.